When a stream contains NaN or infinite samples, finalizing or refining the utterance offline should not fail. The audio-statistics log line should say plainly that the values are nan or inf, and the offline recogniser should still get cleaned audio, with NaN set to zero and infinities clipped. Today, bad samples from a broken source can derail the second pass or hide what went wrong.

offline_refine logs a line of the form "audio stats - min=…, max=…, mean=…, rms=…" and hands the buffer to the offline engine after normalize_audio. I still need to check how those statistics are computed. Plain comparisons for min and max depend on order when a NaN is present. Infinities probably make the current code reject the buffer or throw, when they should just be reported. What I want is simple: any NaN makes all four values nan, and infinities without NaN give a real min but inf for max, mean and rms. I also want normalize_audio's output, not the raw buffer, to reach ParaformerOfflineASR. On the streaming side, the VAD model can return a non-finite probability for a poisoned frame. TorchModule::forward now throws in that case and keeps the previous state, so one bad frame cannot spread NaN into every later frame. finalize still has to produce a result after that.

The test streams {0.5, NaN, -inf} through stream_generate and expects finalize to return something. It expects the stats line with nan in all four fields to appear exactly once, and the engine's audio argument to equal {0.5, 0, -1}. A second instance appends {inf, 1.0} directly, clears the log and calls offline_refine. It expects min=1.000000 and inf for max, mean and rms.